The feedhub controller class has grown into one object that does everything. It owns the box sensors and their software-driven endstops, the filament motion monitor, the saved-variable store and usage counts, drying and heating, and the error-report dialogs, and it also registers the service commands. That makes every command depend on all of it at once, and no part can be reasoned about or tested alone. The controller should only read the configuration, build the parts, hand them out and register commands. The self-inspection and button commands have to behave exactly as before.

Right now `cmd_SELF_INSPECTION` and `delayed_self_inspection` talk straight to members of `FeedHub`. Both take `BoxBusy` on the hub itself. They ask `filament_at_extruder_entry()` and read `b_endstop_state_` as hub state. They pass `b_motion_` into `run_probe`. They end in `note_error` or `report_error`, and which one depends on `error_prompt_`. All of that lives in one class whose header comment calls it the home of the sensors, homing endstops, motion monitor, variable store and error convention. The constructor wires the button, both endstops, both outputs, the mirror timers and the tip strings directly.

The split I'm making moves sensors, endstops, motion and the mirror timers into a `BoxSensors` member, `sensors_`. Saved variables and stats go into `variables_`, heating into `heating_`, and error reporting into `errors_`. The hub owns each as a member and hands them on. In this file that means nothing about the logic changes. Each access goes through the owning part instead: `sensors_.filament_at_extruder_entry()`, `sensors_.b_motion()`, `sensors_.b_endstop_state()`, and `errors_.note_error` and `errors_.report_error`. `BoxBusy` gets built from `sensors_` rather than the hub. That fits, because what it guards is the sensor mirroring and endstop state, not the whole controller. The button commands construct it the same way through `hub.sensors()`.

I could have left thin forwarding methods on `FeedHub`, such as a `filament_at_extruder_entry()` that delegates. That would keep this file's text almost unchanged. But it would also keep the hub's interface as wide as before, and that width is exactly the coupling I want to cut. Going through the part by name makes it obvious what each command depends on. Touching these call sites is cheap.

Construction order needs care. `sensors_` is initialised before `black_box_` but takes a reference to it and a lambda for `logged_slot_count()`. That only works if `BoxSensors` stores the reference and uses it after the host starts, never in its own constructor. I still need to check that, and the header comment in the initialiser list should say so. `errors_` gets `error_prompt` straight from config, so whatever reads `error_prompt_` in the failed-inspection branch has to read it through `errors_` from now on, or from wherever the flag ends up. Probably that branch should move into the reporter entirely, but I'm leaving it for now. `kMirrorPeriodS` stays public on `FeedHub` as an alias of `BoxSensors::kMirrorPeriodS`, so outside users keep compiling.

A few edge cases must survive. `delayed_self_inspection` still returns `NEVER` when the outlet endstop reads filament. The refusal while printing or paused stays, and so does the `printing_time` check through idle_timeout. It still clears the loaded slot when nothing is at the extruder entry. The last-load-slot shortcut still desynchronises before wiggling and records `recouple_slot`, and the loop still skips the slot that was probed first. Since only the way each value is reached changes, the branching stays identical.

Tests should pin down the self-inspection paths against a fake sensor part. With filament at the extruder entry, a wiggle on the last slot confirms that slot along with its feeder. Without it, the push-pull probe confirms the slot with no feeder. When nothing moves, the failure goes out as `kSelfInspectionFailed` through the reporter, with the prompt both enabled and disabled. The busy guard has to be held for the length of the inspection. The delayed inspection has to do nothing when the outlet sensor shows filament present, and do nothing while printing or paused.